The capture-camera tests are split into two tests that set up scenes and hosts the same way and check closely related behaviour: how the camera matrix rows are normalised, and how rows of no length fall back to the z axis. Merge them into one test whose name covers both behaviours, so this test file is less duplicated and easier to read, without losing any check.

Right now NormalisesEachAxisByDivisionAndConvertsThePosition builds a composition with a matrix whose first row is [3, 4, 0, 0], renders it through captureFrame at full and at reduced resolution, and checks the axes, the position and a zoom of 1000. A separate test, RowsOfNoLengthBecomeTheZAxis, builds its own SceneHost around a matrix whose row 0 is zero, row 1 sits exactly at the 1e-8 limit and row 2 sits just above it, then captures frame 0. Both tests cover the same conversion in captureFrame, so keeping them apart adds a test boundary and no separate meaning. Other test files are getting a similar tidying, such as shared pixel helpers and shorter header comments.

I will fold the second body into the first after its loop and rename the test to NormalisesEachAxisByDivisionConvertsThePositionAndMakesEmptyRowsTheZAxis. The old comment becomes an inline note that says which row tests which limit. The second block declares its own host and settings at the outer scope. The first block's host lives inside the loop, so the names should not clash, but I still need to check that s is not declared twice. None of the assertions change, so the boundary cases stay pinned exactly where they were.